Saving an editor's text to a file clears the modified mark, and the undo history unless undo-after-save is on, as soon as the bytes are written. This happens even if the final sync or rename later fails. A failed save should leave both the mark and the history in place, so no edits or undo steps are lost.

The editor's strings class overrides SaveToStream but not SaveToFile. After writing, if Saved() is true and FClearModifiedOnSave is set, it clears FModified and the editor's modified flag. Then, unless eoUndoAfterSave is on, it clears the undo list. The base SaveToFile probably writes through SaveToStream and only afterwards syncs and renames, so the cleanup runs before the file really holds the text. I'll add a SaveToFile override that raises an FSavingFile flag, guarded by a scope guard so an exception still resets it. SaveToStream skips the cleanup while that flag is up, and SaveToFile does it once the base call returns with Saved() true.

I'm moving the shared cleanup into a private TakeSavedState. It also fixes an inconsistency: the undo clear never checked FClearModifiedOnSave. Now both effects depend on that flag, so a stream sent elsewhere keeps the mark and the history. Tests should cover three cases. A failing rename must leave Modified() and undo intact. A successful file save must clear them. A plain stream write with clear-on-save off must keep both.